Every hash table removal currently returns the entry's block to the heap, and the next insertion asks the heap for a new one. Tables that churn, such as the engine's task table where every event or launch adds and removes an entry, pay for a heap round trip each time. A removal followed by an insertion should reuse the memory. The memory statistics must stay as they are today, and an insertion that reuses memory must not fail when the heap is short.

Right now HashRemove unlinks the entry and calls FreeCounted, which releases the block and subtracts the nominal entry size from the current and default-category counters. HashInsert then calls AllocEntry, which always goes through AllocCounted. I want the table to keep one removed block. I'll split the counter decrement out of FreeCounted into an Uncount helper. Removal then uncounts and parks the entry in a new table->spare field when the slot is empty, and frees it as before otherwise. AllocEntry takes the table and uses the spare first. It adds back the same counters AllocCounted would: current, total, category, and allocation count. Keeping more than one block would mean a list with no bound, and I don't need that. HashCreate has to null the field. HashDestroy has to MemFree the spare uncounted, because its bytes are already off the books.

The test should remove two entries and check that the category bytes drop by both. Then it makes the next two heap requests fail. Allocation gets a retry, so two refusals would fail a real allocation. The insertion must still succeed and be counted as 12 bytes again. Key and value must be the new ones, and the old key must be gone. A second insertion takes a fresh block, because the second removed block was freed and not kept. The walk order should be 9 then 17.